The data set misbehaves when event handlers or filters do unexpected things, and the new grid and data-aware controls hit these cases. If building the filtered view fails during Open, the set is left looking open. A BeforePost handler that cancels the edit itself, or a BeforeDelete handler that empties the view, leads to posting or deleting anyway. A posted record that no longer passes the filter stays visible. Changing the filter while a failing edit is pending still changes the filter setting. The grid also needs to map each displayed row, including a pending insert row, to its record.

Open builds the table and compiles the filter inside a try block that clears table_ on failure. RebuildView and RecalculateAll run later, after state_ is already dsBrowse. If either throws, for example while evaluating a filter expression against the loaded records, the exception escapes with the set in browse state and a partly built view. I want both calls inside the try, with view_ cleared next to table_ in the catch. Then a failed Open leaves nothing behind, and browse state is only set once the view is complete.

Post calls UpdateRecord and then DoBeforePost, and it assumes it is still editing or inserting. A BeforePost handler can call Cancel or Post itself. The code would then run ApplyPost and move an empty buffer into a new record. So after the handler runs I return early when state_ is neither dsEdit nor dsInsert. I chose a plain state check over a reentrancy flag because the state already records exactly what happened. For the same reason, a handler can shrink the view while an insert is pending. insertAt_ can then point past the end, so I clamp it to view_.size() before looking up the record it should go before. Delete has the same problem: DoBeforeDelete or DoBeforeScroll can leave the view empty after the emptiness check. A second check after the handlers avoids acting on a nonexistent current record.

After a post, the record stays in view_ at current_ even if it no longer satisfies the filter or the restriction. When restricted_ is set, or a filter is active with a compiled expression, and Visible(*record) is false, I remove the record from the view at the current position. I then clamp current_ into the shrunk range and set bof_ and eof_ to whether the view is now empty. This happens before SetState(dsBrowse) and the deDataSetChange event, so controls see the final view. I keep it local instead of calling RebuildView, so the position stays close to where the user was.

In SetFilter, SetFiltered and SetFilterOptions, CheckBrowseMode runs after the new value is stored. If posting the pending edit fails, the member has already changed while the view has not, and the pending record is judged against a filter it was never edited under. Moving CheckBrowseMode before the assignment fixes both problems. For options, the call still runs only when the set is active and filtered.

DataEvent now returns early when there are no sources, which skips building the copy of the list. I also need DisplayBookmark(row) for the grid. While inserting, the row at insertAt_ is the pending record and has no bookmark. Rows after it shift down by one, and out-of-range rows give nullptr. The grid model and controls in other files probably rely on this and on DisplayRow, which still needs a check.

Tests should cover several cases. A filter that throws during Open should leave the set inactive with an empty view. A BeforePost handler that cancels should produce no new record. A BeforeDelete handler that empties the view should not crash. Posting an edit that fails the filter should remove it and keep current_ in range, including when it was the last remaining row. A SetFilter whose pending post throws should keep the old filter text. DisplayBookmark should return rows before, at and after insertAt_ correctly.